When a serial port fails to open, the main window's message box shows a hint about the cause, such as a group-permission problem, a busy port or a missing device. The serial settings dialog also describes the device at the chosen path. Both texts are fixed English strings, so a user running the program in another language still sees English. These texts should come from the language file like every other message, with the current English wording kept as the fallback.

Today SetPortActive calls PortFailureCauseOfText(e.what()) and appends the English std::string it returns to the box's informative text. In the serial dialog, DescribeDevice returns literal strings for a missing path, a port the system knows nothing about, a pseudo-terminal and an unlisted path. It also puts a literal "serial number " before the number. None of these goes through Tekst, so the language file has no say. Every text looked up through Tekst has to be listed in AllTextKeys, so this file needs the new keys. I add three under Main (PortCauseAccess, PortCauseBusy, PortCauseMissing) and five under InitCom for the device descriptions, including DeviceSerialNumber.

The cause text is keyed by error number, not by string. So I split PortFailureCauseOfText into PortFailureErrorOfText, which returns the matched errno or 0, and keep the old function as a thin wrapper. The main window then maps EACCES and EPERM to the access key, EBUSY to busy, and anything else to missing. It passes PortFailureCause(error) as the built-in default, so an incomplete language file still yields the English hint. I take the access key's new handling of EPERM on trust, since the list of explained errors is defined elsewhere. The serial-number prefix becomes a keyed word joined with a space. Tests should look up the hint by key for EACCES, EBUSY and ENOENT and check that it is not empty. They should also check that the pseudo-terminal description equals the language-file text exactly.